Loop areas computed during domain integration lose precision when a section's loops lie far from the coordinate origin. The signed area of a small loop placed at large coordinates comes out wrong or noisy. The area should depend only on the loop's own size and shape, not on where it sits.

In IntegrateDomains, each loop's twice-area is built with the shoelace sum over ForEachLoopSegment, adding from[0]*to[1] - to[0]*from[1] for every segment. When the coordinates are large relative to the loop, each product is huge, and the terms nearly cancel. The sum then keeps only the digits of the offset and throws away the ones that hold the actual area. The shoelace formula gives the same result about any reference point. So I can measure every vertex relative to the loop's first point instead of the origin. The products then stay on the scale of the loop itself.

I take the reference point from the first from pointer that the callback receives. That means no extra pass over the loop and no change to ForEachLoopSegment. This assumes the pointer stays valid for the whole traversal, which probably holds if it points into the section's stored points, but that still needs a look. An empty loop still gives zero, and the sign convention and the outline and hole bookkeeping that follows stay the same. A test should compare a small square at the origin with the same square moved far away and expect the same area within tight tolerance.